The card-table manager exposes every setting read from a variant's rule file, and the running score, as public fields. Any caller, tests included, can read or overwrite them directly, so nothing separates what the rule file fixes for the table from what changes during play. The manager should give read-only access to the rule-file settings, the game name, the running score and the pile templates. Only the manager's own operations should change them. The rule-file fault tests must keep checking the same values and defaults through that read-only access.

Today the fault tests read the manager's state straight off its members: `gameName`, `deckSize`, `extraCardCount`, `extraCardType`, `jokerRatio`, `score` and `templates`. The rule reader writes into those same loose members. I am regrouping the manager so that everything the rule file gives the table lives in one record, `rules_`. That record holds the removal wishes, the deck colour and value rules, the deck size, the pile positions and the start score. The pile templates move into a private `templates_`. Callers go through `getRules()`, `getGameName()`, `getScorePlus()` and `getTemplates()`, while `getPilePositions()` already exists. Once the members turn private, every test that names them stops compiling, so this file has to follow.

The edits keep each assertion the same; only the route to the value changes. In NumbersOutOfBoundsKeepTheirDefaults, the deck size, extra card count and type, and joker ratio come from `getRules()`. The SCORE_START row now reads `getScorePlus()` and still expects 1000.0. I want to be careful there. The other rule-file test reads `startScore` from `getRules()` separately, so `getScorePlus()` is probably the running score that starts from the rule file's value. That is what this row checked before through `score`, so its meaning holds. The cycle test compares `getGameName()` with L"ZYKLUS_A". The too-many-piles test compares `getTemplates().size()` with `kMaxPiles`.

I considered leaving the fields public and only adding getters. That would leave the tests free to keep mutating state, and it would not make the split between table rules and play state visible. I also considered friend access for tests, but that would bind them to the layout rather than to the interface callers use. `piles` stays a public member here, and these tests still read `manager().piles` directly, so I leave those lines alone.

Beyond this file, the other rule-file test needs the same treatment. Its small-definition lambdas, which read `m.deckSize` and `m.score` on a const manager, need the accessors to be const. Whatever else in the game reads these members also still needs a look. The tests should keep pinning the same things as before. Out-of-range numbers must leave the defaults in place (52 cards, 0 extra cards, a score of 1000, a joker ratio of 0). The template list must be cut at `kMaxPiles` alongside the piles. An include cycle must still end with the name from the first file.